The legacy web view leaves pages without help when its delegate does not step in. A page's alert, confirmation or prompt has nothing to show it. A link or script that asks for a new window goes nowhere. A "tel:", "mailto:" or "sms:" link tries to load as a page. The view should handle these by itself: show script panels over its window, load new-window requests in the same view, and pass phone, mail and message addresses to the system. Apps using the view should get browser-like behaviour by default.

Today the engine's events reach a legacy view through LegacyEvents, which is only a NavigationDelegate. It turns each navigation action into the older shouldStartLoadWithRequest call, and it allows everything when there is no delegate. A request with no target frame, meaning one for a new window, is counted as top-level and passed to the delegate. Nothing then loads it anywhere. No UIDelegate answers script panels. The browser controller already handles panels through its own UIDelegate, and it is moving to shared ScriptPanels helpers, so the legacy view can use the same helpers. I will pass a presenter that finds the root controller of the view's window, falling back to the key window, and returns nothing when something is already presented over that root.

For new windows, I will cancel the target-less action and load its request in this view on the next turn of the main loop. I keep that action in an optional member. When the load's own action arrives for the same address, takeNewWindowAction returns the saved action once and clears it. The delegate then sees the navigation type and user gesture of the original click, not those of a plain load. A load whose address differs from the saved one gets nothing.

In the header I add isSystemAddress, the new-window methods and the member, plus a class comment that describes the behaviour. A test should check that a target-less action is cancelled and then loaded. It should check that the delegate is asked once, with the click's type, and that a second take for the same address gives nothing. It should check that a "mailto:" address the delegate allows goes to the system and does not load. The hand-off should happen only when the top-level document or the user asked for it. The scheme match should also need a check for whether it ignores case.